When the program is about to end, the editor asks about each changed document in turn. Today a "yes, end" is remembered, so the frame's own close later skips the questions. If another window keeps the program running, that stale answer lingers, and callers must remember to report that the end was abandoned. Also, agreeing to end does not store the window size, as a normal close does. Answers should not carry over, and an agreed end should save the size.

Right now `frmMDI::queryUnloadAll` runs `docs_.queryCloseAll` and keeps the result in `unloadAgreed_`. `closeEvent` takes that flag with `std::exchange` and skips asking if it was set. `TextEditor` also exposes `closeAbandoned`, which callers have to invoke when the end does not happen. That path is fragile: if a caller forgets it, an old agreement sticks around. And since the program ends without closing its windows one by one, the size is never written on that path. I'll rename the frame method to `mayClose`. It asks every changed document, always calls `docs_.closeAbandoned()` so no answer is kept, and calls `MDIForm_Unload` when all agree, so Width gets stored the same way the frame's own close stores it. Then `unloadAgreed_`, the `<utility>` include and the public `closeAbandoned` go away. `closeEvent` simply asks again every time.

The test should pin down three things. After Cancel, the document window stays and Width is unchanged. After No, Width equals frameGeometry().width() * 15, so I resize the frame first to make the check meaningful. A later `f.close()` asks again, which means it needs another expected answer.